The tests for the machine-readable zone reader (TD1, TD2, TD3 and Turkish identity cards) do not follow the project's formatting style. Several lines run past the column limit: long expected-field strings, a helper's signature, some process and assertion calls. The table of check-digit cases packs two entries per line, and trailing comments are hand-aligned. Running the formatter over the file rewrites it, which leaves noise in every later edit. The file should be brought to the project's style with no change to what any test checks, so that future changes to this feature diff cleanly.

The file holds the tests for the zone parser: specimens of the three formats and a Turkish card, tolerance of whitespace and line endings, every check digit, two-digit years and fillers, refusal messages in Turkish, and the batch mode run through a child process. The tests are sound. The problem is layout only. The `passport` helper's signature is one long line. The expected `keyValueLines` strings for the specimens are split in places that leave some pieces past the limit. A few expressions, such as the `p.start` call, the `withNumber` parse, the `err3.startsWith` assertion and the CRLF-replacing run call, sit on single long lines. The check-digit case table is laid out by hand, two per line, with ragged padding.

The cause is that this file was written without the formatter, or by hand after it. I want it to look exactly as the project's formatter produces it, not tidied by my own taste. A hand-wrapped version would be reformatted again the next time someone runs the tool, which is what I am trying to stop. So I run the formatter and accept its output, including choices I would not have made myself. One such choice is breaking the expected-field strings in the middle of "ANNA MARIA" and before the final "10000000146". Another is putting every check-digit case on its own line.

The main thing to confirm is that no test changes meaning. The string literals are split into adjacent literals, which the compiler joins, so each expected value stays byte for byte the same. That includes the space kept at the end of the "ANNA " piece and the `tc_kimlik_no=` piece that now continues on the next line. The batch-mode `expected` QStringLiteral keeps the same three adjacent pieces, only moved to a new line after the opening parenthesis and re-indented. The long literal with the non-ASCII "Ü" in the refusal cases is wrapped inside its QStringLiteral call, not split, so its content stays the same. The trailing comments in that refusal list are only realigned. The `.toStdString()` and `<< err3.toStdString()` continuations are moved, not reordered.

The check-digit table needs a closer look, because moving thirteen entries around by hand could drop or reorder one. Order does not matter to the loop, but every entry must survive: field, line index, position and the Turkish field name. I compare the entries one by one so the set stays the same.

The same formatting pass also touches other files. In the document structure header, the field comments are realigned so `sex`, `optional` and `optional2` line up with `tcKimlikNo`. In the form's header, the button declarations wrap now that a document-reading button (`BtnBelgeOku`, with its `BelgedenOkuClick` handler) joins them. Those are separate concerns, but running the formatter over them at the same time keeps the tree consistent. I still need to check that nothing else in the project depends on the exact layout of these files.

For verification, the existing tests are the check. Every case in this file should pass exactly as before, because no assertion, input or expected value changes. Running the formatter again on the file should produce no further changes. If it does, I have not matched the project's configuration and should fix that rather than adjust lines by hand.